The unzip command-line parser should honour a request for help or the version no matter what else is on the command line. For example, "-t --help" should show help rather than being treated as a test run or refused. Users expect help and version to always answer, even when they are combined with other options.

ParseCommandLine returns a result holding either options or an error. The existing tests check that it refuses ambiguous or conflicting input with a non-empty error. I need to confirm how it treats "-h", "--help" and "--version" when other arguments come with them. I suspect a help flag after a mode flag such as "-t" is probably counted as a second mode, or it fails the archive-required check, so the user gets an error when they only wanted help. My plan is to let help or version take precedence during parsing, so that their presence short-circuits both the mode-conflict check and the missing-archive check.

The test should cover "-h" and "--help" alone, "-t --help", and "--version". For each, it should require that options are present, naming the last argument and the error in the failure message, and that the mode is Help or Version. The refusal cases that already exist must keep failing.